The converter state is scattered: the user's library choices, the converter objects and the Word 97-2003 reader live in separate globals. Freeing the converters leaves the library choices behind, so tests have to clear them by hand before the next start. Freeing should leave nothing behind, so a fresh start reads everything from the settings again.

Today the header exports ConverterDllPaths and WordImportForm, while the filter array, also named Converters, sits in an anonymous namespace in the source file. CreateConverters fills the paths through ReadConverterChoices. FreeConverters clearly does not reset the paths, because the dispatch test sets ConverterDllPaths = {} right after calling it. Those three pieces make up one lifetime, so I am grouping them into a single TConverters struct held in one global. The struct has libraries, filters and wordReader members, and FreeConverters can then probably reset the whole object at once, so nothing gets missed. The other way would be to clear each global inside FreeConverters, but a fourth member added later could easily be forgotten.

Callers need to change to match. Converter() and EnableFilter switch to Converters.filters. ReadConverterChoices and WriteConverterChoice switch to Converters.libraries, as do the analysis-options Accept, the conversion-filters dialog logic and the tests. After FreeConverters, the dispatch test should no longer clear anything by hand. Instead it should check that after FreeConverters the libraries are empty, every Converter() returns null and wordReader is null, and then that CreateConverters reads the saved PDF library back.